When a reply ends the connection, the server drains what the client still sends, but it gives up after a fixed byte count and closes. If the client is still sending, that close resets the connection and can destroy the reply before the client reads it. The drain should continue until the client finishes or the drain time runs out.

Right now drain() shuts down the send side, empties buffer_, resets drained_, and sets deadline_ to the earlier of Clock::now() plus kDrainTime and stopDeadline_. drainMore() then reads in 4096-byte chunks and adds each count to drained_. It closes on an error or once drained_ reaches kDrainBytes. That byte cap is the problem. A client uploading a large body it will never get to use can easily pass a megabyte. We then close with input still unread, the kernel sends a reset, and the reply it has not read yet is lost with it. The drain comment already warns about exactly this.

The fix is to drop the cap, so only an error (including the client's EOF) or the deadline ends the drain. I remove kDrainBytes and the drained_ member, and stop using the read size in the handler. Time still bounds the drain: deadline_ caps it at kDrainTime, or sooner if stopDeadline_ comes first. I still need to check that whatever enforces deadline_ applies while draining. A test should send well over a megabyte after a closing reply and check that the client gets the full reply and a clean FIN, not a reset. A second test should check that a client that never stops sending is closed once the drain deadline passes.